The data grid model does not yet work well with its table view. The view has no way to pass on what the user does: a header-click sort, a mouse or keyboard selection, scrolling, typing into the new-row line. So those actions never raise the events the form code listens for. Resuming after suspended redrawing resets the whole view, which loses the current row, the selection and the scroll position. Several behaviours are also undocumented, such as out-of-range cells, what happens to the current row after deletes, and when editing is refused. These gaps should be closed and the behaviour written down.

Right now the header offers Sort, setCurrentRow, setRowSelected and clearSelection, but nothing that speaks for the view. setCurrentRow is only documented as raising RowChange and RowColChange when the row changes. LockUpdate promises just "no per-cell signals" while suspended and "one reset" on resume. Because of that reset the QTableView forgets its selection, current index and scroll position every time the program batches changes. Form code calls LockUpdate often around loads and sorts, so the grid visibly jumps.

The root cause is that every user interaction happens in the view, and the model only has program-facing entry points. Those entry points either raise no events (Sort by the program) or raise them piecemeal. If the view rebuilt a mouse selection from setRowSelected calls, selectionChanged would fire once per row. So I want entry points made for the view. userSortByColumn sets the sorted-by flag, sorts, then raises OrderChange and AfterSort, while a programmatic Sort stays silent apart from setting the flag on the first key's column. setSelection replaces the selection in one step and keeps the current row. reportTopRow records the first visible row without emitting topRowRequested back, so there is no feedback loop. userSetNewRowCell routes new-row typing through BeforeUpdate with row 0 and its three answers. EditRow, EditColumn and NewRowColumn let the view and setData tell whether an edit is already open. The model file already depends on EditRow to avoid asking for a second editor. I also add a currentColumnChanged signal so the view can follow the column.

For suspended redrawing I considered keeping the reset and restoring state afterwards in the view. That spreads knowledge of the model's state into the view, though. Instead the model keeps the row and column counts the view last saw (shownRows and shownColumns in Impl). rowCount and columnCount answer from those, and data() already tolerates rows that have since gone. On resume, an announceView helper reports the rows and columns inserted or removed at the end and marks all cells changed. Only when the columns were replaced does it send one reset. After that it pushes the current row, selection and scroll position.

The semantics need pinning down in comments because other code relies on them. Reading a cell outside the grid gives empty text, and writing one does nothing. setCurrentRow with a row outside the grid changes nothing, while 0 means none. Setting the current row makes it the only selected row, as a click would. The current row follows its record through sorting, inserting and deleting, and RowChange fires even when it becomes none. DeleteRows leaves the selection empty, moves a deleted current row to the row that takes its place or the new last row, and emits DeleteProgress first with 0 done. EditCell refuses locked columns or cells and disabled input, makes the row current, and first takes over an open new-row line. The unused direction and exact parameters get a note that they are accepted for the callers' sake only.

Internally, several paths now share work, so I add private helpers. storeCell cleans text and updates the index. removeRowIndexes serves DeleteRows. changeCurrentRecord takes an id and a raiseEvents flag, because the same move is sometimes silent and sometimes not. cellsChanged emits dataChanged ranges unless updates are locked. The .cpp files and the view class will need to call these consistently. That probably needs a look wherever the view currently calls setRowSelected in loops.

Tests should cover the following. A header sort raises OrderChange then AfterSort, while Sort raises nothing. setSelection emits selectionChanged once and ignores rows outside the grid. A locked batch that appends rows leaves rowCount unchanged until resume and then keeps the selection and top row. Deleting the current last row moves it to the new last row. userSetNewRowCell with answer 2 stores nothing. EditCell on a locked cell returns false without BeforeEdit opening an editor.